Copy warnings from LayoutCopies are written out in full for every copy that kept an old parent value. This happens even when the line they point at should not show words, for example when only a count of findings is wanted there. In large packs this floods the review with text nobody reads. These warnings should follow the same show-or-count rule as other findings.

Today LayoutCopies::Warnings walks missed_ and skips an entry only in two cases: the child was made again since the change (child.made differs from missed.made), or edits.WasEdited reports that the copy got a value of its own. Every other missed copy becomes a Diagnostic at missed.changedAt, whether or not that line is meant to carry text. Elsewhere, warnings are now written only when findings.Warn hands back a buffer, so the other findings already respect a limit and these do not.

I am taking a ConflictTracker::ShownAt predicate from the caller and also skipping entries where shown(missed.changedAt) is false. That keeps counting with the caller, as the header comment now says. Filtering in the caller afterwards would also work, but it would still build every message first. The header declaration and every call site must pass the predicate. A test should pin down three things. A copy at a hidden line produces no diagnostic. A shown one still does. The existing skips for remade and edited copies still apply.